The ICU build of the Unicode helpers only has lossy conversions: CP932 text that does not map cleanly is quietly replaced, so callers cannot tell whether a string survives a round trip. It also cannot check whether bytes are well-formed UTF-8, cannot decode many short Shift-JIS strings without setting everything up again for each one, and cannot compare file names in a way that ignores case and composed versus decomposed characters. These are needed on non-Windows builds to match what the Windows side offers, so that detecting, decoding and matching files behaves the same everywhere.

Right now this file opens the windows-31j converter through OpenCp932, optionally setting "?" as the substitution character, and builds the plain Cp932/UTF-16/UTF-8 conversions on top of it. Those conversions never fail on bad input; they substitute. That suits display, but it means no caller can ask "is this really CP932?" or "can this UTF-16 name be written as CP932 without loss?". The header comment I am adding will say what this file now covers and that Windows builds use CodePageWindows.cpp instead, so declarations in CodePage.h, Encoding.h, ShiftJisConverter.h and FileNames.h must have matching Windows implementations there. That file still needs a look.

For exact conversion I open a separate converter with UCNV_TO_U_CALLBACK_STOP and UCNV_FROM_U_CALLBACK_STOP. I could instead add another flag to OpenCp932, but its callers rely on substitution, and a separate OpenStrictCp932 keeps the two behaviours apart. Cp932ToUtf16Exact and Utf16ToCp932Exact return an empty optional on any ICU conversion failure. Buffer sizing follows the encodings: a CP932 byte gives at most one UTF-16 unit, so input size plus one; a UTF-16 unit gives at most two CP932 bytes, so twice the size plus one. The extra unit leaves room for termination. Empty input returns an empty string before touching ICU at all.

IsValidUtf8 walks the bytes with U8_NEXT, which yields a negative code point for anything ill-formed: truncated sequences, overlong forms, surrogates, values past U+10FFFF. That is stricter and cheaper than a round trip through UnicodeString, which would silently substitute.

FoldedFileName applies NFC and then case folding. Names arriving decomposed, as some file systems store them, would otherwise not match the composed form typed in a config file. If the NFC instance cannot be obtained, or normalisation fails, I still fold the case rather than fail; a partial match is better than throwing on a name comparison.

ShiftJisConverter keeps one strict and one lenient converter open behind a pimpl, plus a reusable buffer, because it is meant for checking and decoding many small strings. ICU converters hold state between calls, so each call resets the to-Unicode side first; otherwise a truncated double-byte lead from one input could leak into the next. IsValid only reports success of the strict conversion. Decode strips a leading UTF-8 BOM using kUtf8Bom (probably declared in one of the text headers), converts leniently with OpenCp932(false) and so probably ICU's default substitution, and throws only if ICU itself reports failure, then passes the result through Utf16ToUtf8.

Tests should pin down that the exact conversions reject an invalid lead byte and a character outside CP932 while round-tripping ordinary Japanese text; that IsValidUtf8 rejects truncated, overlong and surrogate sequences and accepts empty input; that a decomposed and a composed name of differing case fold to the same string; that ShiftJisConverter gives a correct answer for valid input right after an invalid one, proving the reset works; and that Decode drops a BOM and returns an empty string for empty or BOM-only input.